When a permanent clean stops part-way through an item, for example at an immutable file inside a cache folder, the reported reclaimed space ignores everything already deleted from that item. The summary and the engine's report should count what actually went, so the freed total matches the disk.

Right now cleanPaths builds its list of cleaned items itself. It walks report.cleanedPaths, looks up each path's earlier measurement in measurements, and hands that list to settleReclaimedSpace. cleanMeasuringSpace does the same loop. An item that lands in report.errors contributes nothing, even though a permanent removal goes file by file and may have deleted most of the folder before failing. A move to the Trash is a single rename, so for that mode counting nothing is correct. I'll put the selection in one shared whatWent helper that both callers use. For errored items under permanentDelete, it measures what is left on disk and subtracts that from the earlier measurement. The subtraction uses the takenAway logic from the trash code, which I'm moving out as removedPart so it has one home. That logic handles multi-link files by counting the names that went.

There are edge cases. A blocked protected path was never touched and must not count. If the parent is gone or reached through a link, the leftover can't be measured safely, so the item counts for nothing. An item with no earlier measurement also counts for nothing. The test should freeze one file with chattr +i under a cache and also have a refused item. It then checks that the reported bytes equal the du difference.